When a lesson's input is an MPEG program stream, the refusal says "MPG格式加密后无法还原". That names the file extension rather than the container the tool actually found. The message should name the container by the name a maker knows, MPEG-PS, so they understand what to convert.

The scrambling tool's test expects slides.mpg to be refused with "MPG格式" followed by the usual advice. Today the container refusal is built from the output's extension. Refusals are now being reworked so that an input container whose packets do not come back as written is named as found. The name comes from FFmpeg's format name mapped to a familiar one: "mpeg" becomes MPEG-PS and "mpegts" becomes MPEG-TS. That way a mislabelled file is also described honestly. For slides.mpg the container found is the program stream, so the expectation becomes "MPEG-PS格式加密后无法还原" plus whatToChange.

I keep whatToChange as the suffix for this case. The rest of the row stays as it is: lecture.mp4 refused, music.mp4 finishing, and the mono AC-3 transport stream refused for its sound. The test should pin the exact container wording. It should also pin that the mts file is still refused for its sound and not for its container.